Typed list values in our host type notation always reject an empty list. A type like "list unit" fails validation with "an empty list" when it has no elements, even for settings where an empty list is perfectly meaningful. We want a way to declare a typed list that also accepts zero elements, so such settings validate.

Right now ValueProblem handles the word "list". It requires a host::kTypeList value. If a rest type follows, it returns "an empty list" for zero elements, and otherwise checks each element against rest, prefixing the element's 1-based index. NotationProblem accepts "list" with or without a rest type and recurses into rest. The emptiness rule is baked into the one keyword, so a bare "list" is the only way to allow emptiness, and that loses element typing. I'll add a sibling keyword, "list0", that takes the same path. The empty-list check fires only when the word is "list". Changing "list" itself would quietly loosen every existing declaration, so a separate word keeps current behaviour unchanged.

Bare "list0" with no rest behaves like bare "list". Any documentation of the type words probably needs the new keyword. Tests should pin down four things. "list0 unit" accepts an empty list. It still reports bad elements by index. It still rejects non-list values. "list unit" still rejects an empty list. NotationProblem should accept "list0" and recurse into its element type.